When a temporary dvar_vector is move-assigned into a vector of the same extent, the code still deep-copies it, just like a const copy. That is wasted work in hot residual and assignment loops. A same-extent move should reuse the temporary's storage instead.

Right now dvar_vector's move assignment handles one case on its own, the branch that ends by restoring name_ and returning early. Every other case falls back to the const copy assignment by casting o to const dvar_vector&. So for the common case, where both vectors already cover the same index range, a temporary's elements are copied one by one and the temporary's buffer is then freed. The move gains nothing over a copy.

For that fallback case I want to keep the copy path's shape check, calling matchShape("vector assignment", o.indexmin(), o.indexmax()) so mismatched bounds still fail the same way. Then I swap p_ with o.p_. That way the temporary frees our old buffer when it is destroyed, and I need no explicit deallocation. I use std::swap rather than stealing and nulling the pointer because o stays valid and its destructor needs no special case. This needs <utility> included.

Tests should check three things. After a same-extent move, the values must match the source. Mismatched bounds must still trip matchShape. The temporary's destruction must not double free. I should also look at whether any caller relied on the storage staying put across a move-assign.